Several engine test sources, including the command-result test and the discovery tests, and a device-simulator header, do not match what the project's code formatter produces. Calls are wrapped where they would fit on one line, a trailing comment is misaligned, and a long printf is broken up in a non-standard way. Anyone who runs the formatter gets unrelated whitespace churn in their change, which muddies review. These files should be brought in line with the formatter's output, with no change to what any test does.

In CommandResultsMoveTheStatusOnlyOnSuccess, the UpdateDevice call for bridgeFail is split across two lines, and the three WaitUntil assertions wrap their kWait argument onto a continuation line even where it fits. The formatter makes different choices. It joins the bridgeFail call and the restarting wait into single lines. It breaks the resetOk wait right after ASSERT_TRUE(. It rewraps the bridge-fail wait as a lambda line with kWait on the next line. The cause is only hand-wrapping that disagrees with the configured style. The logic is fine.

The fix is to run the formatter over these files and accept its output as it is. I won't hand-tune any line. Hand-tuning is exactly what produced the drift, and it would come back on the next formatter run. The same pass touches other files. In the discovery tests it rewraps the WaitUntil in StopProbesEveryPeer, joins the fake MAC array onto one line, and restructures the burst-statistics printf. In the simulator header it realigns the trailing comment on BriefInfoBodyOf with the comments beneath it. I still need to check whether other test or simulator files have the same drift, so that one pass covers them all.

The risk to watch is an accidental semantic edit hidden in a whitespace change. I'll check that each WaitUntil keeps the same predicate: ok against AP_STATUS_RESTARTING, resetOk against AP_STATUS_RESETING, and bridgeFail against AP_STATUS_BRIDGE_FAIL. Each must still use kWait. I'll also check that the printf arguments keep their order. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave these files untouched.